The header that holds the per-pixel drawing operations has become hard to follow and to extend. It defines the per-depth traits, the plain reference composite and mix, and the fast in-place composites all together. The 16-bit run and single-pixel composites repeat the same arithmetic by hand, and bare numbers like 256, 24, 32768 and 0x1p-20 appear throughout. Every composite call recomputes the top colour times its alpha, although a point lays the same fill and stroke over many pixels. Float has no run form at all.

The goal is a clear split between the reference forms and the fast forms, with shared constants and cheaper repeated compositing. Results must stay bit-identical at every depth.

Today this header declares Depth8Traits, Depth16Traits and DepthFloatTraits itself. It offers compositeOverPixel and mixPixel as templates over them, and then hand-written compositeOverInto overloads per depth plus compositeRunOver for 8 and 16 bits. The reference templates and the fast ones share names that don't say which is which. pixel_ops wraps the templates as plain functions, and the tests compare against those. I want the names to say "reference" outright. Then a reader knows compositeOverReference and mixReference are the definitions, and everything else is a faster form that must match them bit for bit.

The traits and the fixed-point constants (the 8-bit weight base of 256 and shift of 8, the reciprocal shift of 24, the 16-bit full value 32768 and shift of 15, the 0x1p-20 nudge) are needed outside this file now that point set-up lives in the engine. So they move into depth_traits.h and fixed_point.h under names like kWeightBase8, kReciprocalShift8, kFull16, kWeightShift16 and kQuotientNudge16. The values must be exactly those in the current literals, or bit-identity breaks. The comments explaining why the reciprocal and double-quotient tricks are exact should probably travel with the constants.

The real cost in the walk is per-pixel work that depends only on the top. The 16-bit run already hoists top.red * ta and friends. The single-pixel forms and the 8-bit scalar tail recompute them every call. I'll introduce a small prepared-top record holding the pixel and its three alpha-scaled channels, built once per fill or stroke. The composites take that record instead of a raw pixel. For float the record carries only the pixel, so the overload set stays uniform. Rather than changing every caller, I'll keep thin templates that take a raw pixel and prepare it on the spot. Existing call sites keep compiling, and the fast path is there for drawers that prepare once.

The 16-bit weight, alpha and reciprocal computation, and the per-channel quotient with its clamp to 32768, currently appear twice. I'll pull them into one weights helper and one composite helper. Then the single-pixel form and the run, which caches weights while the bottom alpha repeats, both go through identical arithmetic and cannot drift. The clamp of a to 32768 must remain, since a bottom alpha above 32768 can push ta + w past full. For float I'll add a run that reuses the previous result when the bottom pixel's bits repeat. Comparing with memcmp, not float equality, means NaNs and signed zeros are handled by exact bits, and an empty or negative count returns at once.

Edge cases to keep: ba == 0 or a fully opaque top copies the top pixel, and a transparent top leaves the bottom alone. In the float single-pixel composite the parameter name over now refers to the prepared record. The float SSE vector therefore needs renaming to avoid shadowing. The non-SSE float fallback calls the reference form under its new name. pixel_ops.cpp switches to the new reference names. Any other users of compositeOverPixel or mixPixel, or of the traits through this header, still need a look.

Tests should pin down bit-identity. Each fast single-pixel form and each run form should be checked against the reference on seeded random pixels at all three depths. That should include top alphas of 0 and full, bottom alpha 0, 16-bit bottom alphas above 32768, and runs with repeated bottom pixels and repeated bottom alphas. The float run should cover repeats, including NaN and negative-zero bits. The shape tests, now driven through point set-up and the drawer, should keep their whole-frame hashes unchanged.